Counting the players in the open tournament file is the one record operation that still lives on the Workspace, while clearing, indexing, listing and deleting players are free helpers that take the workspace. Make counting follow the same pattern everywhere it is used, with behaviour unchanged.

In ProgramSettings, rescaleHandicaps loops from 1 to the count from ws_.count_players(), and save takes that count only when hasTournamentFile() is true, otherwise zero. Other screens do the same: Flights, PlayerMaintenance, EmailPlayers, CompetitionStatus and the starting sheet. Next to them sit clear_player(ws_), build_indexes(ws_), list_players(ws_, ...) and delete_player(ws_, record) as free functions. So counting is the odd one out, and it ties Workspace to knowledge of the record layout. I am moving it to a free count_players(Workspace&) beside the other record helpers, probably in Records, and changing every caller in the same pass. Keeping a forwarding member would leave two spellings, so I am dropping it.

The change is purely mechanical. Each call site keeps whatever hasTournamentFile() guard it has. rescaleHandicaps still calls without one, exactly as it does now. I am also sorting the Status and WholeFile includes where I touch them. A test should pin the count before and after adding or deleting a record, zero for an empty file, and save only asking about rescaling when the percentages change and players is greater than zero.